When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program removes its temporary files and exits with status 128 plus the signal number, but it prints nothing. A user who presses Ctrl-C cannot tell whether their earlier output files are still intact or whether the new run's files already replaced them. The program should print one short line on standard error in that case. The line should say either that the earlier run's files are kept, or, if the signal arrived after the finished files were already in place, that the run's files are complete. The exit status stays as it is.

Today `on_signal` unlinks every path in `temporaries` and calls `_exit(128 + signal_number)`. The user gets nothing but the status. The handler may only make async-signal-safe calls, so I can't format a message or touch iostreams. `::write` to `STDERR_FILENO` with a fixed constant string is allowed. Standard error may be closed or full. I'll ignore the result, because the exit status already carries the outcome.

The handler has to know which of two messages applies. If the signal comes while `OutputFiles::commit` is renaming, it is held back until the last rename finishes, and by then the new files have replaced the old ones. Telling the user "the earlier files are kept" would be false at that point. So I want a `volatile sig_atomic_t` flag that the handler reads, set by a new `Interruption::files_complete()` at the end of `commit`. I'll put it after the log rename, where the signals are still held, so it can't race with the handler. The `Interruption` constructor resets the flag, so each run starts out in the "earlier files kept" state. A separate flag is simpler than inferring the state from an empty `temporaries` list, which could also be empty before any file is opened.

The header comment needs to mention the new line. In the test helper, I'll capture the child's stderr through a pipe and drain it after the child exits. The SIGINT test should pin the exact text "interrupted: the files of the earlier run are kept\n". The nohup test should expect empty stderr, since an ignored SIGHUP must print nothing.